A font record in a skin can ask for one of the built-in font slots, such as slot 0. When that slot is free, the record should load its own font file into it and keep that slot id. This should hold reliably and be pinned by a test.

The skin-tree test already builds a store from a template folder and checks that images, style sets and fonts come through. It has no check for a record whose font_id names a built-in slot. That path is easy to get wrong: load_font could skip the load, assign a fresh slot, or leave the built-in font in place. I still need to look at load_font to see how it treats a requested id of 0.

I will put the check inside the existing test, not a new fixture, because the skin's fonts folder and the store are already set up there. I will write a bold font file under the skin's fonts folder by copying Sans.ttf, so no new asset is needed. Then I add a record with that file, font_id 0 and folder "$APP/skin/fonts", call load_font, and expect font_id still to be 0. Running this before free_fonts means the existing cleanup also covers the new record.